A font whose header gives a negative or absurdly large line spacing makes glyph atlas page sizing misbehave. Such damaged fonts should still load, print text across lines, and be destroyed cleanly. The page size should stay sensible and not depend on a bogus spacing.

The atlas constructor takes lineHeight from the face's metrics height shifted down by six and casts it straight to unsigned int to get the wanted page side of sixteen lines. When a damaged hhea makes FreeType's 16-bit spacing negative, that float-to-unsigned cast is undefined. A huge value can also overflow the multiplication by 16. The page-doubling loop is already capped by sizeLimit and kLargestPage, so only the input to `wanted` needs taming. I clamp a local copy to the range 0 through 65536 before the cast and leave lineHeight itself alone, because the spacing is used beyond page sizing, for example when printing across lines. With that clamp, a zero or negative spacing gives 16 and falls back to kSmallestPage.

The test should build a TrueType font with the hhea ascender and line gap set to 0x4000, so the spacing comes out negative. The font has to be created at size 12 and print the generated-atlas line like the other valid paths. Printing "A\nB" should exercise the line advance, and destroy should then finish with nothing on stderr.